`mvmhost render` does nothing to protect itself from the module it runs. If the module crashes, or the user presses Ctrl-C, partway through a render, the tool gives no clear account of what happened. Half-written output and plot files can be left behind, and the progress bar is cut off mid-line. The wanted behaviour has four parts. A crash removes the unfinished files and prints one line that says the module crashed, with the crash reason and where it happened, for example "in its process routine at sample 2048". The command then exits with the ordinary failure status. An interruption exits with the signal's status. A long render is never killed for taking too long.

Today `renderCommand` builds the `Render`, checks the outputs, creates the writers and an optional `PendingFile` for the plot, and then calls `render.run` directly inside a `ProgressBar` scope. Nothing stands between the module's code and the process. A segfault in its process or event routine therefore ends mvmhost abruptly. The `PendingFile` temp files stay on disk and the bar's line is never finished. The one place that checks for Ctrl-C is `stopIfInterrupted` after the run, and a signal arriving while the module is inside a call probably never gets that far.

The project already has a `Sandbox` with `runHere`, which arms crash and interrupt handlers around a piece of work and hands a `Verdict` to a last-word callback that chooses the exit status. I can reuse it instead of inventing a second mechanism. Forking a child per render is the other model `Sandbox` suggests, but it would mean moving the sample stream and the file writing across a process boundary. Running in-process with `runHere` keeps `render.run` exactly as it is. A render has no natural time limit, so I pass `kNoTimeLimit`. The sandbox side now treats a limit of 0 or less as "none" in the alarm, the watchdog and the child loop. I still want to confirm that `kNoTimeLimit` really is such a value.

The last word has to know what to delete and where the module was. I collect the temp paths before the run starts, from each writer via a new `WriterSink::temporaryPaths` and from the picture's `tempPath`. That way the handler only walks a ready list and calls `std::remove`. To say where the module was, `HostedModule` now exposes `entered()` and `clock()`. A small `whereInModule` turns these into "in its process routine at sample N", "in its event routine…", "in its dispatcher…", or "outside its calls" for `Entry::None`. The callback first clears the bar and removes the files. For `Verdict::Interrupted` it prints `kInterruptedText` and returns `verdict.exitStatus`, and `endHere` forces that status for interruptions anyway. For a crash it prints "the module crashed (reason) where" and returns `exit_status::kFailed`.

There is one related edge case after the run. If `drawPicture` fails because the user interrupted it, the report should be the interruption, not "cannot draw". So I call `stopIfInterrupted` before throwing that error. The new `Disarm` guard in `runHere` matters here too: if an `Error` leaves `render.run`, the handlers are removed and do not linger with a dangling unit name.

While I am in this function I also tidy it. The overwrite, WAV-rate and empty-columns checks move into `refuseBadOutputs`, so `renderCommand` reads as setup, sandboxed run, then finish. The `--set` and `--event` parsing move out of `Render` into shared parsers, `parseListSetting` and `parseEvent`, so the command-line layer can probably validate them too. These must keep their current meaning. A label ends at the last `@` only when what follows parses as a `SampleTime`. An event takes its last three colon fields as TYPE, P1 and P2, so the clock can itself contain colons, as in 1:30. `DataEvent` is accepted as a type. P1 and P2 stay signed 32-bit, and a clock at or past `job_.samples` is still refused. `splitAssignment` then has no users here and goes.

Tests should cover several cases. The first is a module that faults in its process routine at a known sample. The run should exit with the failure status, print the one line with the right routine and sample, and leave no `--out` or `--plot` files or temp files behind. The second is SIGINT during a render: the status should be the signal's, with the interrupted message. The third is a render longer than any default limit, which must not time out. The fourth checks that `--set` and `--event` accept and reject exactly the inputs they did before, with the same messages.